Offline rendering runs every channel of a song, one after another, on a single thread, so a song with many channels takes as long as the sum of all of them, even on a machine with spare cores. I want the mixer to be able to spread channel work over several threads. The output must be identical to the single-threaded render: routed channels must still be mixed in only after their sources are finished, and random draws must happen in the same order. Channel buffers are also fixed at one second; the block size should be adjustable.

Today Channel::process does everything for one block in a single call. It dispatches events, applies automation lanes, clears the four buffers, mixes in routed source channels with their gain, runs every device in order (checking the cancel flag before each), applies the channel gain and advances the position. The Mixer calls this channel by channel. The buffers are allocated once in the constructor at bufferFrames times kBufferCount, and the Mixer passes the sample rate, so each buffer holds one second.

The reason this cannot simply run across threads is two constraints inside that one call. Routed channels read a source channel's finished buffers, so the source's whole pass must be done before the destination mixes it in. The second constraint is the song's shared random source. Instruments such as analog voices may draw from it, and the single-threaded order fixes which value each draw gets. The effects after the last instrument only work on the buffers, so they can run freely. That gives a natural split. prepare() does the events and automation, which touch only the channel's own devices, so the mixer can run all of them first. It also records where the chain splits, as one past the last device that is an Instrument. renderFront() clears, mixes routes and runs devices up to that point. renderBack() runs the rest, applies the gain and advances the position. process() becomes prepare plus front plus back, so the serial path behaves as before. mayDrawRandom() asks each Instrument whether it may draw, so the mixer can chain only the drawing fronts in index order. I prefer this to locking the random source, because locking would fix nothing about the order.

Why not split per device or keep one task per channel? One task per channel would serialize the whole chain of every channel that draws. Splitting at the last instrument keeps the ordered part as short as possible. A finer graph would cost more in scheduling than it saves.

Edge cases: a channel with no instruments has an empty front, so frontDevices stays 0 and the front only clears and mixes. The cancel check stays per device in both halves. The split is computed in prepare() and not at build time, in case the device set changes between blocks. For the buffers, setBufferFrames reallocates storage so the mixer can size it to the longest pass it will run. I use make_unique_for_overwrite because every pass clears the frames it uses before reading them. The pages of a long buffer that short passes never reach are then never touched. The documented frames range becomes 1 up to the buffers' length. The contents are lost on resize, which the header must say.

Elsewhere the Mixer needs the task graph, with each front leading to its back, each source's back leading to its destination's front, and the drawing fronts chained in order. It also needs the parallel path and setBlockCapacity. The header gains the new methods and member.

Tests should pin down that a parallel render is bit-identical to the serial one. They should use songs with routes and several drawing instruments. They should check that cancellation still stops mid-chain. They should also check that a smaller capacity still renders passes up to that length correctly.